After an export finishes, nothing reports how many files it put in place or how large they are. Callers of the export want to know the number of files and total bytes written, including the X file. That lets them report or log what a successful export produced.

Today StagedFiles::Commit moves each staged temporary into place and keeps a backup. After every rename succeeds, it walks the done list only to remove those backups, then clears the unused temporaries of kept targets. WriteAndCommit returns just true or false. Nothing records what landed. The class is the only place that knows which entries were actually committed, as opposed to kept or dropped, so I count there. I add committedFiles_ and committedBytes_ with const getters in the header. Both are reset at the start of the success loop, so the getters reflect the last successful Commit. I need <cstdint> for the types.

Sizes come from fs::file_size on each committed entry's resolved path. That follows a link to the real file. If the size can't be read, I still count the file and add zero bytes, so the export doesn't fail.

WriteAndCommit gains optional out-pointers with nullptr defaults, so existing callers stay as they are. The commit test should check two files and four bytes.